The screenshot tool for the user guide only captures the login panel, the main window, the student card on two tabs and the report designer. The guide also describes the statistics screen and the student reports, but it has no pictures of them, so those pages have to be illustrated by hand or not at all. The tool should also save the statistics window twice: once showing a chart picked from its list, and once showing the monthly student counts for the current year. It should also save the preview of the class report and the student report, each listed with its first layout.

Right now the screenshot program logs in and renders the main window. It then runs the "ogrenciKarti" command with a modal hook that saves the student card, and afterwards the designer on the letterhead. Each screen is reached the same way. I install a Form::setModalHook callback that recognises the form by qobject_cast, drives it into the state I want and calls save. Then I run the CommandDef through CommandActions::run and fold its result into ok. The commands "istatistikler", "sinifRaporu" and "ogrenciRaporu" are already registered as modal forms, so nothing but the capture is missing.

For statistics I hook on TfrmIstatistik. First I make the age chart current in lstGezinti, finding the item by Statistics::caption(Statistics::Chart::Age) with a recursive exact match so that it also finds children in the tree, and I save "istatistik-grafik.png". Then I select the item titled "Aylara Göre Öğrenci Sayıları", click btnListele to fill the monthly table and save "istatistik-aylik.png". That item is a literal string because it is a table, not a chart. If either lookup finds nothing, value(0) gives a null item, setCurrentItem(nullptr) simply clears the selection, and I get a wrong picture rather than a crash. A check of the generated images still has to catch that. I am not sure setCurrentItem triggers showChart synchronously, so that still needs a look, because the save has to see the drawn chart.

The two reports share a pattern, so I loop over pairs of action and file name rather than repeating the block. The hook has to handle two modal forms in turn. When it sees the StudentReportForm dialog it clicks btnListele. That opens a ReportPreview modally, and the same hook catches it and saves it under the file name for that iteration. I capture file by value in the lambda because the structured binding from the loop cannot be captured implicitly into a closure in every standard. I only save the preview and not the filter dialog, which the guide does not need. Like the other hooks, nothing here closes the forms explicitly; I rely on the existing save path to return control so that run() can finish.

Includes for ReportPreview, uIstatistik, StudentReportForm and QTreeWidget go in. The header comment needs to list the new screens. The hook is replaced before each command, so a stale hook cannot grab the next form.

A run against the demo database should show four new PNGs: one with the age chart selected, one with the monthly table filled, and two previews that have rows in them. The exit status should stay zero only when every save succeeded.